The PNG loader believes the width and height in a file's header and allocates its buffers from them. A tiny file that claims enormous dimensions, or a real picture far too tall or wide for a texture, causes huge allocations. Such pictures should be refused early and show as the empty picture.

Right now pngLoad opens the file, sets up libpng, reads the IHDR through png_get_IHDR, and then sets up transforms and sizes its buffers from w and h. Nothing caps those sides. A header claiming a million by a million drives that sizing before the short data behind it is ever read. A genuine 1 by 1,000,000 image decodes fine but later needs a padded texture no context can hold. I'll give pngLoad a maxSide parameter and, right after png_get_IHDR, return PNGLOAD_TOO_LARGE when either side exceeds it. The early return has to call png_destroy_read_struct and fclose, the same cleanup the other failure paths probably use, and leave *pixels null.

I'm making the limit a parameter, not a constant inside the loader, because the caller knows the GL context. NUX_LoadImage should pass the smaller of GL_MAX_TEXTURE_SIZE and PNGLOAD_MAX_SIDE, and only the fixed bound when there is no GL. Every other caller of pngLoad needs the new argument, so I'll check for them. Tests should cover several cases. Forged headers with a corrected IHDR CRC must be refused. A side of exactly maxSide must pass and maxSide+1 must fail, as with 16 against 15 and 16. Pixels must be null on any refusal, and the image layer must still cache an empty picture.